The "Valg av art" species picker still sizes its match list in fixed pixels. With a larger system or user font, long species names are cut off and fewer rows fit. The list should be sized from the font, with room for a long name and a comfortable number of rows.

The picker should also keep its matches the same way the other picker and result lists now do, so all these dialogs behave alike. Nothing the user sees should change otherwise:
- typing filters the matches;
- a search with no hits leaves the previous matches in place;
- Enter takes the first match;
- a click takes that entry;
- cancelling yields no key.

Today `frm_Art1` fills a `QListWidget`. `Text1_Change` asks `SpeciesSearchEntries` for matches for the class in `Label1` and returns early when there are none, so the old list stays. Otherwise it clears the widget and pushes the entries in through `addKeyedEntries`, which stores each key on its item. `Text1_KeyPress` clicks item 0 when the count is above zero. `List1_Click` makes the item current and accepts. `pickedKey` returns `keyOf` the current item, or an empty string when there is none. The list's minimum size is a hard 440 by 320 pixels, and that is the visible problem: it does not grow with the font.

I am not going to patch only the size on the existing widget. The neighbouring dialogs are moving to a `QListView` over a `KeyedListModel`: the county/municipality picker, the archive search and the statistics species list. With that model the key lives in the model and is read by row, rather than being tucked into item data and fished out with `keyOf`. Doing the same here drops this file's dependence on the list helpers, and every keyed picker reads its key one way.

So `m_matches` becomes a `KeyedListModel` owned by the dialog and set on `List1`, which becomes a `QListView`. `Text1_Change` calls `setEntries`, which replaces the whole set, so the explicit clear goes away. The early return on an empty result stays, keeping the current behaviour of not wiping the list while the user types past the last hit.

Other details that change with it:
- **Enter:** `Text1_KeyPress` checks `rowCount()` and passes `index(0)`.
- **Click:** `List1_Click` takes a `QModelIndex` from `QListView::clicked` and sets it current.
- **Key:** `pickedKey` asks `keyAt` for the current row.
- **Size:** the minimum size becomes 63 average character widths by 19 line heights from the list's own font metrics, roughly the old proportions but scaling with the font.

The header has to follow. `List1` changes type and the slot changes signature. `m_matches` must be declared before `List1`, since that is the order the initializer list uses.

The edge case I care most about is cancel or no selection. The current index is then invalid and its row is -1, so `keyAt` must return an empty string for an out-of-range row. I still need to confirm that in the model rather than assume it. If it does not, I guard here.

Enter with no matches must still do nothing. A row passed through `index(0)` is only used after the count check.

A test should pin down these behaviours:
- typing a known name fills the view;
- typing nonsense afterwards keeps the earlier rows;
- Enter accepts with the key of the first row, not its display text;
- clicking a later row returns that row's key;
- rejecting leaves `pickedKey` empty.

It is also worth asserting that the list's minimum width grows when the dialog's font is enlarged.